Per-thread scratch state is scattered across plain thread_local variables, like the reused list of SQL entity names for embedded SQL literals. The project is moving such state onto one shared per-thread mechanism. This file's embedded-SQL scratch list should follow the same pattern, with the same reuse across literals.

Today emit_embedded_sql_refs keeps a thread_local std::vector<SqlEntityRef> so that the many short SQL literals on a thread share one list of names, cleared before each use. The same change is being made across the codebase: the memory reserve, the small heap, IdSet's spare tables, shared_last and collect_entity_refs's ancestor stack all move from thread_local to memory::PerThread. The aim is probably to have per-thread objects created and torn down in a controlled order, and to let callers ask whether a thread has made one at all. Leaving this vector as a raw thread_local would make it the exception.

I include core/per_thread.hpp, hold a function-local static memory::PerThread<std::vector<SqlEntityRef>>, and bind a reference through operator*. That matches how collect_entity_refs handles its ancestors. I use operator* rather than made() because the list is always needed here. The clear-before-use and the early return when ts::kept_parser() gives null stay as they are. A test should check that two literals handled one after another on a thread each report only their own entities, and that literals on separate threads don't mix.